The SMS gateway code still carries a helper that rewrites a request path so the `password` or `cp_password` value reads `***`, plus a test for it. Nothing is meant to show or log request paths any more, so the helper should go.

`maskedRequestPath` is declared next to `sendRequestPath` and `balanceRequestPath`. It decodes the path as Latin-1 and applies a case-insensitive regular expression. That expression matches `?` or `&` followed by `password=` or `cp_password=`, and replaces the value up to the next `&` with `***`. The `AShownRequestNeverHoldsThePassword` test drives it through both gateway kinds, `Kind0739` and `Kind106`, for both send and balance paths. I think the only reason the helper existed was to display or log paths. If no caller remains, keeping it means maintaining a regex and a test for behaviour nobody uses.

I'm deleting the declaration with its comment, the definition and that test together. Keeping the test without the function, or the reverse, makes no sense. Before deleting, I still need to search the project for any remaining caller of `maskedRequestPath`, since a leftover one would stop the build. The other tests, such as `SendRepliesByGatewayKind`, stay as they are. The path builders and `replyBodyText` are not touched.